The Greek mark-composition code, its header, the tests and the reference lookups still name their types with a leading "T" prefix: TCaretCode, TMarkKey, TMarkMenuState, TGreekCharTable, TBetaCodeResult, TMarkCommand and the rest. This is out of step with the plain naming we want across the project. It makes the code read like an older convention and adds noise for anyone working in it.

The types should be renamed to unprefixed names everywhere they are declared or used. Behaviour must stay exactly as it is: same lookups, same results, same tests passing.

Right now the mark-command implementation works in T-prefixed types. CaretBetaCode takes a TGreekCharTable and returns a TCaretCode, filling it from a TBetaCodeResult found by BetaCodeByUnicode. MarkComposeKey builds a TMarkKey. AllowedMarks and RefreshMarkMenu take the table, and RefreshMarkMenu returns a TMarkMenuState. None of the logic depends on the names. This is a pure rename, and the only need is consistency with the unprefixed style. So I'm changing type names only and leaving function names, parameters and bodies as they are.

Most renames just drop the T: TCaretCode to CaretCode, TMarkKey to MarkKey, TMarkMenuState to MarkMenuState, TGreekCharTable to GreekCharTable, TMarkCommandDef to MarkCommandDef. One is an exception. The enum TMarkCommand can't simply become MarkCommand, because that name reads like the command action or could clash with something. I'm calling it MarkCommandId, which says it's an index into kMarkCommands. The header comment that points readers to the enum has to change with it.

These types live in shared headers, so the rename must reach every user in one go, or the build breaks. That covers the mark header and implementation, the test file and the reference namespace declarations. The test file has its own local helper types (TRowSpec, TMarkCase) that I'll rename to match. The reference declarations also use TRows, TSixDotMatch, TCharacterTables, TUnicodeMode, TUnicodeResult and TBrailleTable, so those renames probably touch the table and braille headers as well. I'll still need to grep for leftover T-prefixed uses before building.

In RefreshMarkMenu the continuation line keeps its indentation even though the return type is now shorter. Re-aligning it is cosmetic and I can leave it for the formatter. No behaviour changes, so no new tests are needed. The existing parameterized MarkCommandTest cases, which compose keys and look up characters in the example table, must compile and pass unchanged. That is the check that the rename altered nothing.